Several test fixtures, including the harness setup, session, shop, install, uninstall and report tests, each carry their own identical copy of the code that starts the fake shop once per suite in a temp directory and then stops and frees it. That repetition is easy to let drift and tedious to change in one place. Each fixture should get its shared fake shop from one common source.

Right now HarnessSetupTest derives from ::testing::Test. Its static SetUpTestSuite allocates a TempDir and a FakeShop, starts the shop with data_dir set to the temp path, and asserts that the start succeeded. TearDownTestSuite stops the shop and deletes both objects. Both are held in static inline pointers shop_dir_ and shop_. The session, shop, install, uninstall, report and harness-report fixtures repeat this block exactly.

I'll move the block into a shared base class, vm::test::ShopSuite, in support/shop_suite.hpp, and have each fixture derive from it. I prefer this to a helper function because gtest only calls SetUpTestSuite and TearDownTestSuite on the fixture's own class hierarchy, and a base class also keeps shop_ available by its current name. That means the per-test SetUp code, which calls shop_->reset() and set_library, and ReportTest's constructor all stay as they are. The base must make shop_ protected and static, not private, or the derived fixtures can't use it. Each gtest fixture class still gets its own suite, so the shop is still started and stopped once per fixture. No new test is needed. The existing suites passing unchanged is what shows the behaviour is the same.